The benchmark mains and the GUI test main each repeat the same two lines that default Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The headless default should be defined once and shared, so the programs stay consistent and later changes are made in one place.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set "offscreen" before constructing QApplication. The other benchmark main and the GUI test main carry the same two lines word for word. The logic is small, but it is copied into several places, and any refinement would have to be repeated in each. I am moving it into a shared test-support header as testsupport::useOffscreenPlatformUnlessChosen() and replacing each copy with that one call, keeping it before QApplication is created.

The behaviour has to stay the same. A platform the user has already chosen in the environment must win, and offscreen applies only when the variable is unset or empty. The call must also come before the QApplication constructor, because Qt reads the platform there. Everything else in main stays as it is: setLocaleInfoFunction(benchLocaleInfo) still comes after QApplication, and benchutil::main still gets the same description. The new header has to be reachable from the benchmark and test targets, so the build include paths probably need a look. A test should pin down both cases: an unset variable ends up as "offscreen", and a preset value is left unchanged.